Two tests cover how a batch run reacts to signals: one kills a batch with TERM and checks that it stops after whole rows, and one sends HUP to a batch started with HUP ignored and checks that it runs to the end. Each builds its own shell pipeline and input file. They are slow, and they check their results in different ways, one through JSON and one through a CSV line count. I want a single test with one shared way of starting and signalling the batch, a smaller input, and both cases checked against the JSON output.

Right now ASignalLeavesOnlyWholeRows writes a 5000-row long.csv and starts the calculator in the background with --jobs 2 and --format json into o.json. It waits until o.json is non-empty, sends TERM, and prints the exit status followed by the file. It then checks for 143, the opening and closing brackets, rows that each end in "}," except the last which ends in "}", fewer rows than the input, and the stderr line giving the number of rows written. The other test, ASignalItWasStartedIgnoringIsIgnored, repeats the skip check, the temp folder and the input file with 1000 rows. It runs the batch under trap '' HUP, writes CSV to o.csv, sends HUP, and expects exit status 0 and a CSV line count of 1 + 1000 × 60.

The two shell commands are the same except for the prelude, the output format, the signal and whether they print the output file. The second test also measures success in a separate way: the 60-lines-per-row count is tied to the CSV layout, not to whether the run completed. Both tests also pay for their own setup, and the second for a full batch.

I will merge them into one test and give it a name and comment that state both behaviours. A local lambda, signalled, takes a shell prelude and a signal name and builds the single command line. Both cases then use the same JSON output, the same "wait until output starts, then kill" step, and the same "echo status, cat output" ending. The TERM case calls it with an empty prelude and "TERM". The ignored case calls it with "trap '' HUP; " and "HUP". I prefer a lambda to a file-level helper because it captures work and is only needed here.

For the ignored case, JSON makes completeness simple to state. The captured output should be the status line, the opening bracket, one line per row and the closing bracket, so 1 + 2000 + 2 lines, and it should begin with "0\n". That replaces the CSV-specific multiplier. I will stream ignored.err into the failure message so a surprise stop shows its reason.

Both cases now share one input, and I am cutting it from 5000 to 2000 rows so that the full ignored run stays affordable. The risk is the TERM case. EXPECT_LT(written, 2000u) depends on the signal arriving before the batch finishes. The polling loop sends the signal as soon as the first bytes appear, so 2000 rows should still leave plenty of margin. If this proves flaky on fast machines, the row count is the knob to turn. The whole-row checks and the stderr message stay as they are, with only the bound adjusted.

The test should still pin down the 143 status, the row-by-row JSON framing, the fact that fewer rows are written than the input holds, and the exact "stopped by a signal (Terminated)" message with the count. For the ignored case it should pin down a 0 status and every row present. The KernelsShipped skip now guards both cases together, which matches the old behaviour of each test separately.